A request's timeout interval is supposed to be an idle time-out. The transfer should fail only when no byte has moved for that long, either during connecting or at any point afterwards. Today it behaves more like a minimum-speed check. A response that drips data slowly can be cut off even though no single gap reaches the time-out. The failure timing is also coarse, because it is measured in whole seconds. Slow but live transfers must succeed. A body that stops partway must fail with the timed-out error close to the configured interval, and it must keep the data already received.

Right now `configure` sets the connect time-out from the interval in milliseconds, which is fine. The rest of the transfer is handed to curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, and CURLOPT_LOW_SPEED_TIME is the interval rounded up to whole seconds, with a minimum of one. curl's rule is about average throughput over that window, not gaps between bytes. A server that sends a byte every 1.5 s with a 2 s interval averages under one byte a second, so curl can abort it even though no gap ever reached two seconds. Rounding up to whole seconds also blurs sub-second intervals. That is not what the comment promises ("any stretch … without a byte moving"), and it is not what callers expect.

I want to keep the last moment anything moved in a steady-clock member, `m_lastActivity`, and judge idleness against it myself. Activity means header lines arriving in `onHeader`, upload bytes read in `onRead` when `got > 0`, and increases of the download or upload counters that curl reports. Download counts only reach `onProgress` through `progressCallback`. So I need to forward `downloadNow`, which is currently dropped, and keep `m_downloaded` as a high-water mark. `configure` resets both `m_lastActivity` and `m_downloaded` at the start of each attempt. Otherwise a redirect or retry would inherit a stale timestamp and could time out immediately.

The deadline check belongs in `onProgress`, because curl calls it at least once a second even while waiting. When `now` reaches the deadline I set `m_failure` to kURLErrorTimedOut with a failure reason naming the interval in milliseconds, then return non-zero to abort. That keeps the error the same type the existing idle-timeout test expects: description "The request timed out." and a non-empty reason. I'll put the deadline computation in a const `idleDeadline()`. It returns nothing when the request has no time-out or once it has ended or been cancelled, so an unbounded request never gets a converted interval that could overflow. The no-time-out branch keeps only the day-long connect bound.

On its own, relying on progress callbacks would let a stall overshoot by up to about a second. The network thread's loop currently caps its poll timeout at 1000 ms, so it also needs to wake at the earliest idle deadline among its transfers. I'll add a helper that walks `m_transfers`, asks each connection for `idleDeadline()`, rounds the remaining time up to milliseconds, and takes the minimum, still capped at 1000. If a deadline is already overdue, the helper must not return zero, or the loop would spin until curl next calls back. A floor of 10 ms avoids that. The header needs `<chrono>` and the thread file needs `<algorithm>`. Removing the two low-speed options is essential. If they stayed, curl's averaging rule would still fire first on the drip case.

Other edge cases: cancellation already returns 1 first in `onProgress`, so it takes priority. Download counts only move forward for my purposes because of the `max`. Upload progress still goes through the existing `m_uploaded` step logic after the check. The connect phase keeps CURLOPT_CONNECTTIMEOUT_MS as well, and idle tracking starts at configure time, so both bounds agree.

Tests should pin down two behaviours. First, the slow-drip case: four chunks 1.5 s apart with a 2 s interval must finish without error, with body "abcd". Second, a body that sends "first" and then holds forever, with a 1 s interval, must fail with kURLErrorTimedOut while the body collected so far is still "first". The existing test already covers the case where headers never arrive.